Every copy of a held folder handle carries its own copy of the folder's path string. A scan keeps a handle in each object it collects, so copies grow with the path length. A copy should cost no more than a shared reference, with the path still available for messages and result lines.

Today HeldDir holds a shared_ptr to a Descriptor that owns the fd, plus its own std::string path_. The constructor appends a trailing "/" unless the path is "" or already ends in "/". Copying a HeldDir therefore copies the whole path string. Each object a scan keeps also stores a path_ of its own built from the folder path and the name. The fix is to move the path into Descriptor, next to the fd, so every copy shares it. I also move the trailing-slash rule into Descriptor's constructor, still keeping "" as "" so names under the current directory read as relative paths.

path() can no longer be an inline member returning path_. It has to check fd_ and return a reference to a static empty string when nothing is held. PathOf then goes through path(). Release only resets fd_, because dropping the last reference drops the path along with the fd.

Callers that kept their own path copy need a look. clsCacheBase's fileName probably should build folder_.PathOf(name_) when asked, and report "" when there is no name.

Tests should cover:
- a default or released HeldDir gives path() == "" and fd() == -1;
- "dir" becomes "dir/";
- "" stays "", so PathOf returns the bare name;
- copies report the same path after the original is released.